The chart sheet printed to PDF is drawn in the window's screen colours, and those are wrong on white paper. Pure yellow and pure cyan curves barely show. The query-day and critical-day bars come out as solid blocks that waste ink and hide the curves over them. The window's light grid and zero line are meant for the screen. The printed sheet should read clearly on paper: yellow and cyan darkened enough to stay visible, bars in light tints, a dark zero line, and no window grid.

Today each curve has only one colour, held in Curves as a colour and a name. The sheet code replays the window's recorded drawing, so everything lands on paper in screen colours, including the ground fill and the starting point of each curve. The replay only knows RGB values and the kind of shape, so any remapping has to work from those two things. That means deciding per mark kind and per colour.

I'll give each CurveStyle a paper colour next to its screen colour. Red and green stay as they are. Yellow becomes a dark yellow and cyan a dark cyan, so each still reads as its hue. I'll add paper constants for the grid, the zero line and the two bar tints, plus a magenta mark colour. Then I'll declare paperColor(Mark, QRgb), returning an optional. It drops the ground and the starting points, since the paper is the ground. It maps the query-day and critical-day boxes to their tints and leaves other boxes alone. For lines it drops the screen grid, darkens the zero line, swaps each curve colour for its paper colour, and passes everything else through. Dropping the grid matters because the sheet draws its own grid, spaced as densely as the page allows.

There is one edge case. Matching is by mark kind and resolved RGB, so two marks of the same kind that share a screen colour get the same paper colour. Scale operations must never go through the restyle. A test should check that paperColor drops Ground, Point and GridColor lines, maps every curve and both bar colours, and leaves unknown colours unchanged.